The API server's client buffers grow in fixed 128 KiB steps. A large reply, or a send buffer that fills toward the 2 MiB limit, is therefore reallocated and copied over and over. Each copy moves everything already held. Growth should instead take only a few copies whatever the final size, and it must still never go past 2 MiB. The unit tests should describe and check this behaviour.

Today CDynamicBuffer::Append rounds the needed length up to the next multiple of DYNAMIC_BUFFER_STEP. A buffer that climbs to 2 MiB through many appends is reallocated at nearly every step, and each time it copies all it holds. The total copying grows with the square of the size. That hurts when many clients each hold replies of a couple of hundred kilobytes. I am switching to doubling: start from the larger of the current capacity and the step, double until the need fits, and clamp each doubling at DYNAMIC_BUFFER_MAX so the cap lands exactly on 2 MiB. The loop only ends if the need never exceeds the maximum. The existing limit check that refuses content beyond 2 MiB probably runs before this code, but that still needs a look.

The test file's header and the first test's name still speak of 128 KiB steps, so both need new wording. The test should show that one append crossing several doublings lands on the first power that holds it. From a length of 0x20001, adding 0x50000 bytes should give a capacity of 0x80000. Filling to exactly 0x200000 should reach the 2 MiB cap and no more. The bytes at the old boundaries ('c' at 0x20001, 'd' at 0x1FFFFF) should survive the reallocations. The existing refusal test beyond 2 MiB stays as the bound on the other side.